Text boxes with a maximum length currently cut off values the program assigns when those values are longer than the limit. The console's address and port fields arrive blank-padded to 16 and 6 characters and show truncated. A program-set value should always display in full. The limit should apply only to what the user types: a typed character may take the place of trailing blanks, and only a box genuinely full of text should refuse more input.

Today Bind passes model.maxLength straight to QLineEdit::setMaxLength. QLineEdit enforces that limit on every change, including setText from the pull that copies model.Text() into the widget. So a padded value such as the console's address, which arrives blank-padded to 16, gets clipped when it is pulled. I don't want to fix this by lengthening the widget's limit, because then typing would bypass the model's limit. Instead I'll drop setMaxLength and enforce the limit inside the textEdited handler, which fires only on user edits, so assigned values come through whole.

In the handler, if the typed text is longer than the limit, I first chop trailing spaces until it fits. The new character then effectively replaces padding. If it still doesn't fit, I restore the widget from model.Text() and step the cursor back by one, without going below zero, then return without touching the model. If it does fit, I set the trimmed text and clamp the cursor to its length. Both setText calls run under a QSignalBlocker so they don't re-enter the handler. A limit of zero or below means no limit. Tests should check four things: a padded value longer than the limit shows in full; typing into padded text trims blanks and updates the model; typing into a full box leaves the model unchanged; and the cursor ends up in a sane spot.